The settings panel remembers which sound channel is playing its slider preview (the looping effects or crowd sound heard while dragging) in a variable that lives for the whole process, outside the game's state. That memory therefore outlives and is shared between game instances: a test or a second instance can inherit a channel from an earlier one, and starting the game afresh does not clear it. The preview channel should belong to the game's own state like the rest of the menu state. Callers asking for the current preview channel should ask a specific game for it.

Today the settings code keeps a file-scope `previewChannel`, starting at 0, next to the slider constants. When a drag grabs the effects or crowd slider, `grabSlider` calls `stopPreview` and stores the channel returned by `playSfx` for `kEffectsPreviewSound` or `kCrowdPreviewSound`, at the slider's volume plus 0.01 with the looping flag set. `settingsTouchMoved` updates that channel's volume every `kLiveEveryFrames` frames, and `settingsTouchEnded` stops it when an effects or crowd drag is let go. `stopPreview` stops the channel only if it is non-zero and then resets it to 0. `settingsPreviewChannel()` hands the value out to other code.

The trouble is where the value lives. The rest of this panel's state, such as which slider is being dragged (`settings_menu_drag_on`), is already kept in `GameData`. The preview channel is the odd one out: a process-wide global that no fresh `GameData` resets and that every instance shares. A test that grabs a slider and never releases it leaves a non-zero channel behind, and the next test's `stopPreview` then sends that stale id to its own sound sink. The same pattern shows up for the main menu's figure swing and the level-finished screen's award-sound latch, which are moving into `GameData` at the same time, so I am following that direction here.

I am moving the channel into `GameData` with a getter and setter, `settings_preview_channel()` and `setSettings_preview_channel()`. I could have kept the global and added a reset hook, but then every owner of a game would have to remember to call it, and instances would still share a single value. Putting the channel next to the drag state means it is created, copied and discarded with the game it belongs to. `stopPreview` now needs the game, so it takes `GameData&` along with the sink. Every call site already has a mutable `GameData&`, so threading it through costs nothing. `settingsPreviewChannel` takes a `const GameData&` and simply reads the field.

The behaviour itself stays the same. Zero still means "no preview". The stop-then-play order on a grab is unchanged, so grabbing effects right after crowd (or the other way round) still stops the earlier loop before a new one starts. Releasing a music drag still leaves the channel alone. One thing I need to confirm is that the new field defaults to 0 in `GameData`, because `stopPreview` relies on 0 meaning nothing is playing. If it started at some other value, the first grab would stop an arbitrary channel. I should also check whether `GameData` has a reset or load path that ought to clear the field along with the drag state.

Beyond this file, the declaration of `settingsPreviewChannel` in its header has to change to the new signature. Every caller needs to pass the game; I will find them by searching the project, and they probably include a test or a debug view. If anything serialises `GameData` wholesale, I need to decide whether a sound channel id should be saved at all, since it is almost certainly meaningless after a restart.

Tests should pin down several things. A freshly made game reports channel 0. Grabbing the effects slider stores the channel the sink returns, and releasing the drag calls `stopSound` with that same id and brings the value back to 0. Regrabbing stops the previous channel first. The volume updates during a move go to the stored channel. Finally, two `GameData` instances must not see each other's preview channel.